The test helpers that build the expected modem output spell out the program's messages again as their own literals: the progress update, the loader reply with the "Reprogram [Y/N]?" question, and the "Flash is incomplete" re-load hint. Now that the program takes these texts from one shared place, the tests should expect the same texts, so a wording change cannot make the two drift apart.

Today `progress_line` formats each step with its own "\b\b\b\b%3d%%" string. `question` glues "\r\n", the reply, "\r\n\n" and the "Ready to transfer [...] to the Flash. Reprogram [Y/N]? " sentence together by hand. `reload_hint` repeats the whole Flash-incomplete warning and the "Run romup again at once in re-load mode" line. The program now prints these through shared pieces such as `loader_reply_text`, `question_text`, `flash_incomplete_text` and `run_reload_text`, put together with `around`. So I build the expectations from those same pieces. The shared progress format probably takes a long long, so I cast `percent` before passing it to `snprintf`.

I keep the "  romup -c..." command in `reload_hint` as a literal line built from port, firmware, the -w flag and the speed. I do not call the program's `reload_command_text` there. That way the test still pins the command's shape on its own instead of agreeing with whatever that function returns. A test should check that the full output keeps the same bytes, including the "\r\n\n" after the reply and the trailing "\r\n" of each line.